At high DPI the message box's "don't show again" check box is laid out at its unscaled size. At 144 DPI its height, and the font used to measure its caption, stay at the base-DPI values. The check box then looks wrong beside the scaled buttons, and the dialog width computed from it is off. The check box should scale with the window like every other part of the dialog.

In Layout the check box is set up with its font and caption. It is placed into FBottomPanel at its current Width and Height, and then moved with SetBounds to S(5), vertically centred in the panel. Its width is caption text width plus S(30), measured with FCheckBox->Font(). The offset and padding go through S(), but the control's own height and font do not. They seem to keep their base-DPI values, so at 144 DPI the box is too short and the measured width, which sets the client width, is probably too small. I call FCheckBox->ScaleForPPI(CurrentPPI()) before reading anything from it. Its height and font then match the window, and I place it once with the final bounds instead of placing it and then resetting them. Multiplying the height by S() alone would not be enough, because the caption width would still be measured with an unscaled font.

The width rules stay as they are: the W + S(30) minimum and the W + Row + S(40) widening when the box and button row collide. I extend the 144 DPI test to show the check box. It should pin a height of 26 and a left of 8. The client width should equal the check box width plus the five-button row plus 60. The last button's right edge should sit 12 in from the client edge. The client height formula should stay unchanged.